Importing a very large tab-separated table file uses memory in proportion to the file. The reader either maps the whole file or, when mapping fails, reads all of it into one buffer before parsing the first row. Big exports can exhaust address space or RAM, or at least get slow, even though rows are handled one at a time. The reader should stream the file so that its memory stays about the size of a read block or the longest line. Header checks, CRLF and BOM handling, line numbers in errors and the field-view lifetime must stay as they are.

Today the constructor opens the file and tries `file_.map(0, size)`. If that gives nothing, for example for an empty file or a device that cannot be mapped, it falls back to `readAll()` into `contents_`. In both cases `rest_` is one view over the entire file, and `readLine` simply finds the next '\n' in it. Parsing is already row by row. Only the storage behind it is whole-file, and that is what I want to get rid of. The class comment promises only that fields are valid until the next row is read. That promise is weaker than what mapping gives, so I can reuse a buffer between rows.

I'll keep one `block_` buffer with two offsets, `unread_` and `blockEnd_`, and add a `readMore()` that moves the unread tail to the front and fills the rest from the file. If the tail already fills the whole block, because a single line is longer than it, the block doubles. Memory is then bounded by about the block size or the longest line. I prefer this to `QFile::readLine`, which allocates a fresh array per line. Here fields stay views without copies. The memmove invalidates earlier views, which the documented lifetime allows. I'll update the header comment to say the file is never read whole. A negative read reports through `fail` with the error string, probably via the overload that uses the current line.

In `readLine` I search for '\n' in the unread part and call `readMore()` until one turns up or the file ends. At the end, leftover bytes form a final line without a newline. An empty remainder returns false, which also covers an empty file. The '\r' chop and the BOM check on line 1 stay after the split. A "\r\n" that straddles a block boundary is fine, because the split only looks for '\n'.

The importer also keeps per-row data. In `NameRows` the record set and parent keys grow with the file, so those checks move to the table, with `insertRow` reporting a duplicate key. Tests should cover a line crossing the block boundary, a line longer than the block, a last line without a newline, CRLF, BOM, an empty file, and correct line numbers in errors.